When a write goes out but its answer is lost, the engine reports it as failed and never reads the gate back. The controller may well have taken the value, so the operator gets a false failure. Such a write should be read back: report it verified (noting the lost answer) when the gate holds the value, and failed when it does not. The tests should pin this down.

Right now `doWrite` treats every outcome other than `Good` the same way. A NAK, a write that never went out, and a write whose answer simply never came all end in `Failed` with no read-back. Only the first two are certain failures. With a lost or garbled answer the controller may have stored the value, and the read-back is the only way to know. So I'll let `NoAnswer` and `BadAnswer` fall through to the read-back. If the gate holds the value, the result is `Verified` with a cause that records the lost answer. If it holds something else, the result is `Failed` rather than `Differs`, because we never had confirmation that the write was taken. If the read-back itself fails, I keep the write's own cause. I'm not adding a separate "unknown" kind, because the read-back settles the question almost every time.

The test fixture has to model this. `ScriptedPort` currently returns the scripted write result without changing `held`, so a read-back would never see the write. For a `NoAnswer` result I'll store `storeInstead.value_or(value)` into `held[gate]`, so one case can stand for a write that was taken and another for a controller that holds 99. I'll add both cases to the write test. I'll also widen its read-back check: a read of gate 1 must follow the write whenever there is no scripted result or the result is `NoAnswer`.